Ripping a FLAC-backed image is wasteful today. A rip opens the image once per track, one after another, and each of those sessions starts decoding the FLAC files again. So a disc read in order seeks at every track, and the files' MD5s are never verified. A disc read in order should instead decode each file once from start to end, and a file rewritten between opens must still read as new data.

Each image session keeps its own map from path to a FLAC reader. It fills that map lazily in ReadFlac, and the map dies with the session. Since the ripping side opens a fresh handle per track, the next track's first read lands mid-file in a new decoder. I cannot make callers keep one handle open. So the decoders themselves have to outlive sessions: a small process-wide, most-recently-used cache, shared by path. The cache key needs more than the path. It also includes the sample count and the file's inode, size and modification time, so a rewritten file gets a new decoder instead of stale audio. Because two sessions may now hold the same decoder, every read has to happen under a mutex owned alongside it.

The test side has to move too. The CdAccess tests carry local helpers: OpenLast picks the last listed device (the image after any real drives), and Read wraps ReadCDAudioLBA while checking that a failed read delivered nothing. A test of reading across successive handles needs the same helpers, so I am moving them into a shared test support header and including it here. That test should check that reading tracks in order through separate handles returns the written bytes, and that rewriting a file between opens returns the new contents.